When a texture path exists but is not a regular file, such as a directory named like an image, the loader should behave exactly as if the file were missing. Today that case is probably treated differently. The missing-file behaviour is wanted: a plain texture prints "couldnt load texture: <path>" and yields nothing, a normal map gets the stand-by image, and a sequence ends at that frame. Settings and shader loading need the same consistency.

The loader probably decides "missing" with an existence check, so a directory such as Textures/highq/folder.png passes it. Decoding then fails, and the path most likely ends in the unreadable-image branch that the neighbouring test covers, or behaves differently again. For normal maps that means no stand-by image, and for a sequence it means a directory-named frame is not treated as the end. My fix is to make the test "is this a regular file" rather than "does it exist", in every place the texture code decides that a file is missing. That way the plain-texture, normal-map and sequence paths all fall into the missing-file branch they already have. I won't add a separate directory branch, because one rule is simpler and matches what callers expect. Symlinks to real images still count, since the regular-file check follows them.

The test should pin down several things. A directory at the high-quality path gives nullptr and exactly the missing-file message on stdout. A directory at the normal-map path returns the 2-pixel stand-by image. A sequence whose second frame is a directory stops after one frame, even though frame 3 exists. The settings loader and shader source reading need the same treatment, including unreadable regular files like /proc/self/mem and FIFOs that could block.